When a person picker cannot open because its list fails to load (for example, the backing table is missing), the database error propagates, but PickerCaller keeps the caller name from the failed attempt. A later picker could then serve the wrong caller. A failed open should leave no picker and an empty PickerCaller. This should be covered by tests, along with a check that open pickers carry the wheel rule.

Right now OpenPersonPicker sets PickerCaller to the caller and then calls OpenChildWindow. If that throws, say with a data::DatabaseError while loading the list, nothing undoes step 1 of the protocol. PickerCaller keeps the caller name even though no picker exists to serve it. I want to catch the error around OpenChildWindow, clear PickerCaller, and rethrow so the caller still sees the original error. Swallowing the error would hide a real failure.

I only clear when the picker pointer is still null and PickerCaller still equals this caller. That way I don't wipe a value that something else set during the open, or one belonging to a picker that was already open and only being brought forward. The header comment for the protocol should describe this.

The test drops #Osoby, expects the open to throw DatabaseError, and then checks that fWyborOsobW is null and PickerCaller is empty. I also want a test for TWheelRule::carriers(). Opening two different pickers should raise the count by two, and closing one through navbEXIT should bring it back down by one. Teardown is probably deferred, so that check should use QTRY_COMPARE.